Each of our windows (the settings dialog, the task editor, the main window and the reminder popup) repeats the same plumbing: registering its window class, a static window procedure forwarding to the object, a destructor that destroys the handle, its own reaction to a DPI change, and its own keyboard filter for the modal loop (Tab, Space, Enter, Escape). The copies have started to drift. I want this plumbing to live in one shared place, so each window only states what is its own. For the settings dialog, behaviour must stay the same: Enter accepts except on "Отмена", and the close box cancels.

In the settings dialog today, Create registers the form class with SettingsDialog::WindowProc. It computes dpi_ from the owner and calls CreateDialogFrame, passing the class name, caption, size, owner, this, dpi_ and a flag. Only after that does it check hwnd_ and build the controls. The static WindowProc just calls FormWindowProc<SettingsDialog>. The destructor destroys hwnd_. OnDpiChanged stores UsableDpi(dpi), moves the window to the suggested rectangle and re-places the controls. TakeDialogKey is passed to the modal loop as dialogKeys. It handles a WM_KEYDOWN of VK_RETURN aimed at the dialog or one of its children: on the Cancel button that means Cancel, anywhere else it means Ok. Every other message goes to IsDialogMessageW. The task editor and the main window carry near-identical copies of all this, and the editor has its own Tab handling.

The real problem is duplication, not a bug in one place. So I'm moving the window-object plumbing into a shared base. Class registration, the static procedure, binding the object to the handle, destruction, the default message handling and the DPI-change reaction all belong there. CreateDialogFrame will take the object itself and report success. That lets the dialog fold frame creation and control creation into one failure check instead of testing hwnd_ afterwards. The modal loop will own the dialog-key filtering too. It should decide that Enter went to this dialog and run IsDialogMessageW for Tab and Space, then ask the window only what Enter means for the focused target. That is why the loop's dialogKeys hook becomes an enter hook taking the target HWND. SettingsDialog keeps only the choice: Cancel when the target is the Cancel control, Ok otherwise, returning true.

I considered leaving FormWindowProc as a template and only trimming each class. That would still leave every window declaring its own static procedure and destructor, and the key filter would still be copied per window. A virtual HandleMessage on a base, with a shared fallback, removes the copies outright.

HandleMessage becomes a flat switch. WM_COMMAND goes to a new OnCommand. Anything that isn't a BN_CLICKED from a control, with a non-zero lParam, falls through to the default handling, as DefWindowProcW did before. WM_CLOSE still cancels and keeps the window for the next opening. WM_DPICHANGED goes to the shared handler, which receives wParam and lParam as they come. I still need to check that this shared handler sets dpi_ through UsableDpi, uses the suggested rectangle, and then calls back into SettingsDialog so PlaceControls rebuilds the font and positions. Otherwise the dialog would keep stale sizes after a monitor change. PlaceControls probably has to become an override of a hook on the base.

Destruction needs care. The main window now calls Destroy() in its own destructor, so its handlers run while the object is still whole. The settings dialog drops its destructor and relies on the base, which runs after font_ and controls_ are gone. That is probably fine, because nothing in its HandleMessage touches those members during teardown. Still, I should check what messages arrive at destroy time before relying on it. The loop's new Enter path must keep the old scope: only keys aimed at this dialog or its children. I also need to confirm that Escape still reaches the cancel callback.

The task editor and the main window move onto the same base, the editor's Tab handling goes away, and the reminder popup is reworked to use the shared dialog frame. Tests should pin down several things. Enter on "Отмена" cancels, and Enter on a checkbox or on OK accepts. Tab still walks the controls in creation order, and Space ticks a box. The close box cancels without destroying the window, so a second Open works. A DPI change re-places the controls. Create returns false when frame or control creation fails.